-C, the command that recreates a database from its input, behaves differently from -A when the database's locks are busy and the run may wait. It relies on a separate wait-while-building path, with its own signal handling and its own open-and-await steps. Both commands should handle a busy database the same way. While waiting they should read their input to its end, check each line, and store the lines once the locks come, so a pipeline reading the database into the run goes on.

Today run_command treats the two storing commands differently. For -C it turns on build_while_waiting in the settings, opens through program_open, calls write_records, and then calls program_await_open. If a signal ended that await, it discards the handle and exits with status 1. -A instead goes through append_records, which tries program_open_now and falls back to reading stdin into an unnamed temporary file. That gives two mechanisms, two signal paths and more helper surface for the same need. I want one helper that takes the mode and serves both commands. The spool moves into its own place so the loader can reuse it. program_open_unless_busy folds in the LOCK_WAIT_NONE case, so the "cannot lock" failure still comes from program_open. With that, 'A' and 'C' both just break in the switch, the settings stay const, and build_while_waiting and program_await_open drop out of this file. The header and the loader's own open-and-await probably need a look too.

A test should check that -C with busy locks and a waiting setting still lets an upstream reader of the same database finish. It should check that a signal during the wait ends with status 1 and leaves the old database in place. It should also check that with no lock waiting, -C reports the lock failure at once.